The fuzz targets and the test runner start JUCE's GUI side, so on a machine with a display, or with none, they may reach for a real display. Make them run with no display at all, so they behave the same headless, in CI, or on a desktop.

This shared header sets up every fuzz target that drives the processor. Its initialise() gives the process a private XDG_CONFIG_HOME, removes that folder at exit, and then calls juce::initialiseJuce_GUI(). Nothing in it decides what the process does about a display. So a fuzz run probably inherits whatever display the environment offers, or fails to find one, and the result depends on the machine. The gtest entry point has the same gap, and I am fixing it there too, in the same place after the folder setup and before ScopedJuceInitialiser_GUI.

I want a single helper, testsupport::useNoDisplay() in a shared support header, rather than repeating environment tweaks in both places, so the two entry points can't drift. It must run before JUCE's GUI initialisation, because the display is probably chosen when that starts. Running it after the settings folder is set up keeps the "never the real home" guarantee in place. The header comment needs to say "no display". A test should check that initialising JUCE and creating the processor work with no display available.